Running `ZelkCLI("zelk")` can launch a different program than the caller named. A bare name with no directory part is handed straight to the process launcher, which probably looks it up on PATH. The result is that a `zelk` elsewhere on PATH runs instead of the file in the working directory.

A bare name should mean the file of that name in the working directory, like any other relative path. If that file does not exist, launching should fail, even when a `zelk` is on PATH. This must hold for both one-shot runs and event streams. Finding zelk on PATH is the locator's job, not the runner's.

Two code paths start zelk today, and each builds its own QProcess. `runRaw` serves one-shot queries. The `ZelkEventStream` constructor serves streaming commands. Both call `setProgram(executable)` and `setArguments`. Both set separate channels and a forwarded input channel. Each then calls `ProcessRegistry::instance().adopt` with its own role, Query or Stream. The executable string passes through untouched. For a name without a slash, QProcess on Unix probably searches PATH rather than the working directory. So `ZelkCLI("zelk")` silently runs whatever `zelk` comes first on PATH. That breaks the rule that the CLI objects take a path and leave PATH lookup to the locator.

The cause is in neither caller's logic. It comes from handing a bare relative name to a launcher that treats such names specially. Since both callers duplicate the same setup, I want one place that creates the QProcess. That place is `ProcessRegistry::create(executable, arguments, role)`. It builds the process and applies the channel modes the callers set today, probably unchanged. It also turns a name without a directory part into an explicit working-directory path before it reaches QProcess, and then registers the process as `adopt` did. Both callers reduce to a single call, so run and stream cannot drift apart again.

I considered normalising the name in the `ZelkCLI` constructor instead. I reject that because `executable()` should keep reporting exactly what the caller gave, which is "zelk". A rewritten path there would leak into error messages and comparisons. Normalising in each caller would repeat the duplication I want to remove. I should resolve against the working directory at launch time rather than at construction. That matches how a relative path behaves everywhere else and what the test exercises.

There are a few edge cases. Names that already contain a slash, and absolute paths, must pass through unchanged. When the bare name does not exist in the working directory, the start must fail rather than fall back to PATH. Both paths must report that failure as `ZelkCLIError::Kind::LaunchFailed`. The stream must then yield no events and expose the same error kind. I still need to check that the launch-failure handling in `runRaw` copes with a missing explicit path the same way it copes with a missing bare name.

The test needs two scripts in a temporary directory. One is a `zelk` in a `here` subdirectory. A second, different `zelk` sits in an `onpath` subdirectory that is put first on PATH. Each script echoes a JSON line with a distinguishing word. The test changes into `here` and prepends `onpath` to PATH. A scope guard restores the current directory and PATH so later tests are unaffected. It runs `version` through `run` and drains an `install --json-progress` stream.

The test has two data rows. With the working-directory copy present, both stdout and the single streamed event must carry "from-working-directory", and there must be no error. With only the PATH copy present, both must fail with LaunchFailed and no events must arrive. The test also pins `executable()` to stay "zelk". The scripts must be written with owner execute permission, or the failure row would pass for the wrong reason.